The link's time-outs today only advance when a host's message pump calls OnTimerTick on the link state. That forces every host (tests, the benchmark, the doctor, the ops harness) to hold a CLinkState reference and run its own second ticker, or its own 100 ms ticker in the doctor's case, just to keep waits from hanging. The link should keep its own time from a clock the host hands over, with the wait tick set per link. Hosts should only report their clock, and pumping should never be where ticks are counted.

Right now TestOperationHost takes a CLinkState and an IClock. In PumpOneMessage it either fires OnTimerTick ticksPerPump times, when ticksPerPump is positive, or it polls a CSecondTicker on the clock and fires one tick per elapsed second. So the acknowledge wait's time-out only moves when a pump happens to tick, and each host has to be attached to the state. BenchHost does this through Attach, DoctorHost through its own kDoctorTick loop, and OpsHost the same way. That ties time-keeping to the pump, which is the wrong place for it.

The interface is gaining `IClock& Clock()`, and the link will measure its waits against that clock. The doctor sets its 100 ms tick on the link. The test host then no longer needs the state at all: the constructor takes only a clock, and the pump just runs onPump. The awkward case is ticksPerPump. Some tests use a real-time backend or a driver that takes no time, and there each pump has to count as that many ticks. I could keep a separate tick counter, but then the link would have two notions of time. Instead, I'll hand the link a clock that runs ahead of the given one by whatever the pumps have skipped. Each pump adds ticksPerPump seconds. Now returns the base's Now plus the offset, and SleepUntil subtracts the offset, so sleeps still land at the right time on a virtual base clock. With ticksPerPump at 0 the skip is zero seconds, and the link sees the base clock unchanged.

One subtlety: ticks must count from the start of each wait, not from construction. Idle time between waits also moves this clock, so the link has to take its start reading when a wait begins. The tests need to pin that down with an idle gap before a wait. Sleep still calls SleepFor on the skipping clock. IClock probably provides SleepFor on top of SleepUntil, but that needs a look.

Elsewhere, BenchHost, OpsHost and DoctorHost all drop their state pointers and tickers, and each gains a Clock() override. AckWait's fixture and its callers now construct TestOperationHost(clock). The tests should cover a byte that arrives after some ticks, silence that runs to the limit, a byte or a cancel on the last tick, and later waits failing at once and silently after an abort.